A write of zero elements into a mutable pointer array, such as a zero-length copy, still flips the array's descriptor from clean to dirty. Nothing was stored, so the array should keep its state. As it stands, a clean array becomes dirty for no reason and the collector has to treat it as holding new references. This holds for both the card-tabled arrays and the small arrays. Zero-length writes should leave the array untouched in both families. While in this file, the over-long lines should also be wrapped to the project's line width.

Today `mark_written` always stores `f.dirty` into the object's info word. Only after that does it check `!f.cards || n == 0` and return early. So the zero-length guard only protects the card loop, where `from + n - 1` would otherwise wrap around. The descriptor change happens regardless of `n`. For the small family (`cards == false`) the only effect of the function is that store, so a zero-element write dirties a small array every time. For the card-tabled family it dirties the descriptor but marks no cards, which leaves a dirty array with a card table that claims nothing changed.

The fix is to move the `n == 0` test to the very top, so that nothing at all happens for an empty range. The later check then only needs `!f.cards`. I prefer this to making callers skip the call when the count is zero. `copy` can receive a zero count from user code, and there may be other callers. Putting the rule in the one function that records writes covers them all, and it keeps the card-range arithmetic guarded as before, since `n == 0` still returns before the loop computes `from + n - 1`. `cas` always passes `n == 1`, so it is unaffected.

On edge cases: with `n == 0`, `from` may equal the array length, which is fine because it is never used. With `n > 0`, behaviour stays the same: dirty descriptor, then cards from `from >> MUT_ARR_PTRS_CARD_BITS` through `(from + n - 1) >> MUT_ARR_PTRS_CARD_BITS` inclusive. `copy` with `n == 0` already runs its barrier loop zero times, so after this change a zero-length copy probably touches nothing in the destination. I still need to check that the rest of `copy`, below the barrier loop, does not write anything of its own for an empty range. I should also check whether any caller relied on the unconditional dirtying, for example to re-dirty an array for some reason other than a store. I don't expect one, but it needs a look.

The rest is formatting only. The `kArray`/`kSmall` initialisers are re-indented to line up just after the opening brace. The card loop header, the `clone` and `copy` signatures, and the `__atomic_compare_exchange_n` call in `cas` are wrapped to fit the line width. None of this changes behaviour.

A test should create a clean array in each family, copy zero elements into it, and check that its info word is still the clean descriptor and, for the card-tabled array, that every card is still zero. It should also write one element, and a range that spans a card boundary, and check that the descriptor becomes dirty and that exactly the expected cards are set. That way the early return cannot hide real writes.